The results window's grid is a QTableWidget, and it is refilled by building a separate item for every cell. That cell-by-cell copy is heavy for long tables. The same window also keeps its own copy of the grid contents. The grid should present the computed content directly from a single source of truth, and it should look and behave the same as before. The tests need to follow.

Today FormDisplay::FillGrid clears the QTableWidget and stores the result in grid_. It then creates a QTableWidgetItem for each header and for each cell, sets each cell's alignment through CellAlign and its flags by hand, and afterwards widens the columns. The window moves to a QTableView backed by a model that owns the GridContent. Table() then reads from that model, and the header captions, cell text and alignment come from the model too. I am choosing the view over an item-based widget so that the data lives in one place and refills do not allocate per cell. FillGrid still sets the column widths, wider where the header would otherwise be cut off.

This test file only uses the grid through GridView(). Calls like rowCount() have to go through model()->rowCount() now. In the other tests, header text is read through headerData, cells through index().data(), and the current cell through currentIndex(). A test should still pin down the 20 rows, the header captions, the first cell's text, and that the current index starts at (0, 0).